When a file given for in-place editing is a symbolic link that leads nowhere, or that loops back on itself, the tool says it "has become a symbolic link, which is not followed". That message hides the real problem. Such links should report the system's own reason, for example "No such file or directory" or "Too many levels of symbolic links".

When SourceFile is not following links, it opens with O_NOFOLLOW. If the open fails with ELOOP, it throws ReadFailure saying the file has become a symbolic link. O_NOFOLLOW gives ELOOP for any link at the final name, whether that link is good, dangling or part of a loop. So a broken link gets the same message as a working one that we simply decline to follow. The error cannot tell these cases apart by itself. To find out, I follow the link with fstatat against the folder handle, passing flags 0 so it resolves.

If that stat fails, I pass its errno to opened(), which probably turns it into the usual failure message: ENOENT for a dangling link, ELOOP for a loop. If the stat succeeds, the link leads somewhere real, and the existing "not followed" message stays. A test should run "-l -i" on a dangling link and on a two-link loop. It should check that each prints the system's message and exits with 1.